When a job is refused, the message names an edit index or track but not the line of the job file to fix. Files saved on Windows fail with a puzzling "Cannot find file called kA\x0D.wav". Several doubtful but buildable jobs pass silently. I want each refusal to give the file and line of the culprit. CR LF files should read like LF files, and a stray CR anywhere else should be refused with its line. Misplaced suffixes and duplicate outputs should get a hint. Ignored or surprising settings should be reported without stopping the build.

Today `Next_Line` splits job files only at LF, so a CR LF file hands every name and number a trailing CR. A take suffix then becomes "A\r", and the user sees the missing-file refusal with an escaped 0x0D plus a note about Windows line ends. Besides the blank-line check, which counts CRs as blank, CRs are handled in `Token`, which trims them so the printed text looks right. Reading treats them as data. Refusals from `Prepare_Job` name an edit by index ("Edit 3 is out of sequence") or a track by number. That index is not a line number once blank lines are skipped, so the user still has to hunt through points.txt or tavlinrc.txt.

A name or a number never legitimately holds a CR, so I can end a line at LF or at CR LF, and also at a final CR when the text ends there. Nothing a user meant is lost. A CR anywhere else in a line is ambiguous, for example old Mac line ends or pasted junk. I refuse it with the file and line number, not guessing. That makes `Token` unnecessary. Keeping it as a display-only trim would leave the actual misreading in place. `Next_Line` should count lines itself, including blank ones. Every later message can then quote a real line number, and blank lines must not shift it: the out-of-sequence row with an empty third line has to report line 4 against line 2.

The line numbers have to travel with the data. `Edit_Time` already carries a line. `ReadBaseFile` gains an array of base lines, and `Check_RC` gains per-track lines plus the line of `xf_all`. When `Prepare_Job` fills a track from `xf_all`, the track also takes that line. The crossfade-type refusal then points at whichever entry set the bad type. The out-of-sequence refusal quotes both times through `Format_Seconds`, along with their lines, and the negative-time refusal adds its line. The comparison stays exact, so 3000.0000 after 3000.0001 is still refused.

Some things should be reported while the build continues. An `xf_tr` entry for a track beyond the job's count now does nothing, so I print that it is ignored, with its line, and still build. The CLI rows also expect reports for a last edit point past the end of every take, and for an output suffix without .wav. Some refusals get extra hints: a take name that is missing, trailing spaces on a base name, duplicate output names, and an argument like "-mix.wav" that should go after "--". Where those messages are produced still needs a look, probably in the option parsing and the output naming.

Callers and tests of `Check_RC` and `ReadBaseFile` need the new arguments, and the job-file unit tests change their expectations. "snare drum\r" becomes "snare drum", a trailing lone CR is dropped, and a mid-line CR is refused on line 2.

In the CLI table I pin down several rows. A full CR LF job with an rc file builds k_bld.wav quietly under -q. A lone CR mid-line is refused on line 1. The missing-take rows name the lines that use the take, and "lines 1 and 2" when there are two. Duplicate base names give both lines. The report-only rows exit 0 and still produce their output file. The type-5 row carries a leading blank line, so the message must say line 2 and prove the count is real.